When the output path is standard output (for example /dev/stdout), the spatializer job still prints its report (the effect descriptor, the engine setup) to that same stream, so the text gets mixed into the WAV bytes. The job also does not check whether the input's sample rate can be described in a WAV header. That check should run before anything is printed or written. The wanted outcome is a WAV on standard output that stays clean, with the report going to standard error. An input whose shape cannot be written should be refused with a usage error before any output is made or the device is touched.

Today runJob writes everything to the stream it is given, `out`. Right after reading the input and working out the switch block, it queries the spatializer, calls printDescriptor into `out`, and only then creates the WavFileSink. If the output path names standard output, the descriptor text comes before the WAV data and the file is corrupted. I rename the parameter to `report` and bind `out` to std::cerr when effect_host::isStandardOutput(options.outputPath) is true. That way every later report line, including ensureEngineFiles, follows that choice without touching each call.

The shape check belongs before the sink exists. The output here is always two channels, so I call wavShapeProblem(input->sampleRate(), 2). On failure I print "torvane: " plus the problem to std::cerr and return kExitUsage, because a bad sample rate is a usage error, not a failure of the run. I also move the descriptor query and print to after the sink is created. Then a path that cannot be written fails before anything is reported, the same as the comment says for the device. The other job's runJob gets the same stream switch and a shape check on its real channel count. A test should run with the output on standard output and check two things: the bytes begin with a RIFF or RF64 header, and the descriptor text appears on standard error. A second test should give an oversized sample rate and check for the usage exit and an untouched output.